In the randomized handle-model test, the local that holds how many of the ten operation slots go to opens is named `opens`. The name reads like a count of opens performed, not a share of the ten-way draw, so the later thresholds (`opens + 2`, `opens + 3`, `opens + 4`) are confusing. Rename the variable so the test reads as a split of the draw among operations, with no change in behaviour.

In RandomSequencesMatchTheModel, each step draws `op` uniformly from 0 to 9. A local set to 2 + seed % 4 is the cutoff below which the step opens an image. Above it, the next two values close a handle, the next one calls dedGetImageInfo, the next one calls dedGetGeoInfo, and the rest fall through to get-image. The comment above already describes it this way ("Out of ten: 2 to 5 opens…"). The variable is called `opens`, though, which suggests the number of opens done so far. A reader checking `op < opens + 3` could take it for a running counter and not a fixed slice of the draw.

I'm renaming it to `openShare` everywhere it is used: the definition, the open branch, and the three chained comparisons for close, get-info and geo-info. The arithmetic stays exactly the same, so for a given seed the random sequence and the handles it exercises are unchanged. I'm not rewriting the thresholds as named cumulative bounds, because that would change more than the naming problem needs. The comment stays as it is, since it already speaks in terms of shares out of ten. No test assertions change. The check is only that the test builds and still passes, with every old use of the name replaced so nothing refers to a stale identifier.